The remembered user's rights are looked up at startup by pasting the user name into the statement text with quotes escaped by hand, as the other user screens also do. A name should reach the ledger exactly as typed, whatever characters it holds, on both the file and the server ledger.

Today `loadStartupSettings` reads the remembered user from the login choice. It then builds "select * from [USER] where [userName] = '%1'" with `jet::quote(g_strCurrentUser)` and takes `field(2)` as `g_strCurrentPower`. That makes the name part of the statement text. It works only as far as `jet::quote` escapes everything that both the Jet file and the server treat specially, such as question marks, comment marks, `#` date delimiters or brackets. I would rather pass the name as a bound value with a `?` placeholder through `db.query`'s value list than add more escaping rules per engine. The same splicing appears in the login, add-user, modify-user, confirm-password and user-page code, so I change those together. After that, `data/JetSql.h` is probably unused here and can be dropped, though I still need to check.

The round-trip test should store typed text through a placeholder and search it back. Cases to cover:
- place marks and comments
- a `#date#` literal and a bracketed name
- an empty string that is stored as empty, not NULL
- a very long value
- the existing NUL cases